Reading a user's secret file currently follows a symbolic link at the final path component, so the file actually read can belong to someone else. Secret reads should refuse such a link, while every other caller keeps today's behaviour. The desktop UI should also read attachments with the same bounded, regular-files-only reading, rather than through a plain QFile open.

Today openRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then checks the file type and size on the descriptor itself. A symbolic link as the last component is simply followed. For secrets that is not acceptable, so I want an opt-in refusal. I'll pass it as a small options struct with a defaulted parameter rather than a bare bool. That way existing calls compile unchanged, and call sites read clearly. When the option is set, the open adds O_NOFOLLOW. The kernel then fails with ELOOP, which surfaces as CannotOpen with systemError holding errno. Only the final component is affected; links in directories above it are still followed. Whether readRegularFile and the secret-loading callers need to pass the option through still needs a look.

Separately, lerInteiro in the UI uses QFile::readAll. That accepts any file type but a directory, and any size. I'll route it through readRegularFile with a limit of the signed 32-bit maximum, and put describe(error) into the exception text. Tests should cover several cases. With noFollow, a symlink to a regular file is refused with ELOOP; without it, the same link still opens. For lerInteiro, a directory or a FIFO given as an attachment should throw instead of hanging.